The editor has no way to show a live source behind the map. Only `--play` takes one. A user setting up a projection wants to work against the live feed itself, whether that is a capture device, an SRT or UDP stream, or the desktop. They want to open it and close it from the File menu, or pass `--source` when starting the editor. When no signal arrives, the map should show the "No signal" card. A video and a live source should replace each other.

Today the File menu runs from New through the video items: Open Video..., Close Video and Use Frame as Background Picture. After those come a separator and Exit, followed by the Magnification and minify actions. I plan to put the new live-source commands, "Open So&urce..." and "&Close Source", into their own group between the video items and Exit, with a separator on each side. I choose this spot rather than mixing them into the video group because they are a separate kind of input, even though each one closes the other. The session has to create the commands and add them to the frame. Opening a source must close the video preview, and a video becoming open must close the source without a prompt. Closing the session must close the source before it closes the video.

The menu test pins the exact order of the File entries, so it has to list both new items and the extra blank separator. I'll also reflow the list to one item per line so later insertions stay readable. The view assertions stay as they are. The argument parsing needs its own tests. It must accept a udp address and reject file, http, v4l2-to-a-file and plain file names before any window opens. A silent loopback port should produce the card in a screenshot.